Today a collection can be kept only in a local SQLite file, and one process at a time holds that file, so a large search cannot be split across machines. The goal is to let several collector workers share one collection kept on a PostgreSQL server. Each worker should take the jobs nobody else holds, and a worker that dies should leave its jobs to the others. This has to work both for starting a collection and for continuing one.

Right now CollectionSession offers three ways in: a session from a setup, Open on a store file, and Adopt on a store that is already open. Every kept session is a single-process store whose path() is a file. The shared PostgreSQL store needs its own way in. I'm adding a static Share that takes the collection's address, an optional setup and the store settings. With a setup, it creates the collection, or joins it when it already exists with the same setup. With a null setup, it joins the collection as it is, which is how --resume continues it. Share then goes through Adopt, so checking the platform stays in one place.

I'm not adding a separate flag for "shared". Instead, shared() is derived from the store: CollectionStore gets a virtual Jobs() that returns null by default, and Run hands that job board to the hooks. path() must now describe the shared collection by its name and server, and it must never include the password.

Tests should pin down three things. Several workers together produce exactly the rows of one full run. A killed worker's job is picked up by another. No page is asked twice.